The list-filter tests repeat the same helpers. ContestantFilterTest and ScoreFilterTest each define an identical way to type into the filter box and an identical way to read back the identifiers a list shows. The scores update test has a third copy of the read-back under another name. When the filter box or the way a list is read changes, every copy has to be kept in step. I want one shared definition of each helper, used by every test that filters or reads a list. What the tests check and the results they expect should stay exactly as they are.

Today ContestantFilterTest and ScoreFilterTest each declare a protected typeFilter and a protected shownIDs. The two typeFilter bodies match line for line: find the QLineEdit named txtFilter, give it focus, select all, press Delete, then typeText the new text. The two shownIDs bodies also match: walk list->model() row by row and collect the column-0 data as strings. The UpdateScoresTest fixture in another file has the same loop as shownOrder. That makes three copies of the read-back and two of the typing, which invites drift.

shownIDs only touches `list`, which the UpdateFormFixture base template already owns as a RecordListView pointer next to `form`. So it belongs on that base, as a const member beside the loadedID-style helpers. With that, every update-form test inherits it under a single name, and UpdateScoresTest can drop shownOrder and call shownIDs. The comment on the base version should say it returns the first column, the identifiers, in the order the list shows them. That order is what the sorting tests depend on. It is the proxy order, not the stored order.

typeFilter is different. Only the filter tests need it, and it only needs the form widget. Putting it on the base fixture would give every update form a helper for a control it may lack. I'm keeping it in this test file as a free function that takes the form as a QWidget*, placed after the RecordFilterModel test and before the first fixture, so both fixtures can use it. It goes in as a plain function in the file rather than a member of some new intermediate fixture class. Adding a layer of inheritance just to share five lines is more structure than the duplication justifies. The cost is that every call site now passes `form` explicitly.

Each call changes from typeFilter(text) to typeFilter(form, text). That covers the HAR, empty-string, hart and lee calls in the contestant tests, and the $1,250, pecos and zane calls in the score test. Calls to shownIDs stay exactly as written and now resolve to the inherited member. The one direct typeText call that appends "r" to the box doesn't change. I need to check that QLineEdit, QTest, typeText and find are all reachable at file scope where the free function now sits. They probably are, since the fixtures already use them, but a free function doesn't get anything through the fixture.

There's one edge case worth keeping. Typing an empty string must still clear the box, and it does, because select-all plus Delete runs before typeText is called with nothing to type. The typed path also has to stay a real key-event path rather than setText, because the tests claim to filter on every keystroke. For the same reason the helper must keep calling setFocus first.

No new test is needed. The existing assertions are the check: the filtered ID lists such as C-2, C-4, C-5 and S-3, S-2, S-4, the count of five after clearing, and the header-click orders in UpdateScoresTest. All of them must pass unchanged against the shared helpers. If any expectation moves, the refactor has changed behaviour and needs another look.